Two problems show up when zip archives are opened and saved. First, an archive whose end record says it holds items, but whose directory offset points at or past that end record (for example, bytes lost from the middle, or an offset far past the end), opens without complaint as if it were fine. It should instead be refused as an invalid zip. Second, when compressing an item fails during save, the failure is reported with whatever class and code the exception happened to map to. It should be reported consistently as a file that could not be read (class 4, code 0), so callers see one predictable failure for any item that could not be added.

In LoadArchive, once the end record is found and the start volume is opened, I seek straight to FFooter.DirectoryOffset and read FFooter.TotalEntries records. Nothing checks that the offset lies before the end record. A directory that is claimed to hold entries but starts at or after the record is lost, not empty. I want to throw EZpZipInvalid in that case, so it fails the same way as other malformed archives. The check only holds when FCurrentDisk equals FLastDisk, because tailOnLast is a position on the last volume. On a spanned set whose directory starts on an earlier disk, the two positions can't be compared. TotalEntries of zero has to stay allowed, so an archive of only an end record opens as empty. That probably depends on the tail search now finding a record at offset 0.

In SaveArchive, the catch-all around compression currently calls the ReportCurrent helper, which turns the current exception into a class and code. I'll report ecZpFileOpenError with code 0 directly and drop the helper, since nothing else uses it. The before-state of the item is still restored first. Tests should pin down three things. First, the far-past, lost-middle and exactly-at-end offsets each throw EZpZipInvalid. Second, an empty archive opens with zero items. Third, compressing a 4 GiB source through the real insert helper gives one failure of class 4, code 0, and leaves the existing items in place.